Applying the edited input values only works on the editor's own document. Other document parts, for example the one shown on a module's variables page, cannot have their input-value definitions rewritten and re-evaluated. The input values should apply to whichever part is being edited.

Right now ApplyInputValues reads the part's data from the editor's `document` member. That covers the inputValues, the RTF text and the session passed to EvaluateBlock, and it returns early if `document` is null. So whenever the part whose values were edited is not the editor's document, there is no way to point the method at it. The new InputValues entry point takes an optional part (null meaning the editor's document), and that only makes sense if applying can follow the same target. I'll pass the part by reference instead. The null check on `document` goes away because a reference is never null, but the check for empty inputValues stays. Variables are still stored in `position->variables`, or in a temporary store when there is no position. That part does not change.

The caller that currently relies on `document` will probably need to pass `*document` after checking it is not null. That caller is most likely inside InputValues. The existing editor test should call the method with the part it prepared. It should still check that "q = 12,50" replaces the old definition and that "g = 1,0" is left untouched.